The CLI session header declares its free helpers in lower camelCase (importOptionsOf, openRegistryOf). The rest of the codebase is moving its free functions to PascalCase, as with WriteDemoBidFiles and RunGuarded. These helpers should follow that convention so that call sites read the same everywhere.

This header declares two free functions in the cli namespace, importOptionsOf and openRegistryOf. ProjectSession::importOptions() forwards to the first. The source file defines both and calls openRegistryOf from the ProjectSession constructor. The demo command calls both directly. Elsewhere, free functions are being renamed to PascalCase: store's findProject, openProject and nextProjectNumber, and UI helpers like glyphIcon and showError. Member functions such as data(), db() and importOptions() stay lower camelCase. Changing only the free functions keeps the rule clear: types and free functions are PascalCase, methods are not.

The rename is pure and has no change in behaviour. The declarations, the definitions and every caller must change together, or the build fails at link or compile time. In the demo command and the ProjectSession constructor the calls to store functions other than createProject change at the same moment as those store functions themselves are renamed. Other CLI commands probably call these helpers as well and need a look. No new test is needed. The existing CLI tests building and passing is enough to show nothing was missed.